Renders of a video or a run of frames give no warning when the show flashes in a way that could harm viewers with photosensitive epilepsy. Every such render should check its frames for flashing light and report a verdict at the end. A user should also be able to ask for the check on its own with --check-flashes, which exits 1 when a second goes over the threshold, or to get the per-second result with --flash-csv. A single still should not be checked.

OutputSinks builds one sink per output kind: cells, ansi, video, png_still, png_folder and asciicast. Each frame goes to them in turn, and each_until_failure runs a step on all of them in commit order, discarding everything at the first failure. Nothing here looks at how bright the frames are over time, so a flash check has nowhere to live. The natural home is one more sink kind, flash_check, placed last in the Kind enum so that it sees every frame after the other outputs. I will also put it last in the commit order, so its CSV is renamed into place after --ansi, as the header comment describes.

It has to run whenever any frame-sequence output is asked for, and also when --check-flashes or --flash-csv is given by itself. It must not run for a still, that is --png with --at. I will gather that condition in a local checks_flashes helper so the open table stays readable. make_sink builds the FlashSink with seconds_, so its time is counted in the timings line. It also keeps a plain pointer, flashes_, so the report code can read the verdict through flashes() once the run is done. That pointer is null when there is no check, and the caller has to handle that.

The tests should check the following. A still (--png FILE --at) gets no flash sink. --check-flashes with no other output still gets one. The flash CSV is committed after the other files. A failure inside the flash sink stops the run and discards every output, just as a failure in any other sink does.